When a process is killed in the middle of a config commit, its hidden temporary file stays in the config directory forever. Nothing ever cleans these up, and on a router they pile up on small flash. The temporary name today is just "." plus random digits plus the package name, so nobody could safely tell our leftovers apart from another program's hidden files. Wanted: a later process cleans up old leftovers of our own commits in a directory before it first writes there, and never touches anyone else's files. A killed commit must also never leave a half-written package behind.

SaveConfig writes a package through a temporary file made by NewTempFile with the pattern ".*.<name>". It then writes, chmods to 644, fsyncs, closes and renames over the old file. On failure it removes the temp file. A SIGKILL gives no chance to remove it, so the ".<digits>.dhcp" file stays. The rename also is not followed by a sync of the directory, so the new name itself may not be durable.

A cleanup is only possible if the temp names belong to us. Sweeping every ".*.<pkg>" file would risk deleting another tool's hidden files in the same directory. So I give the temporary name an owner part: kCommitTempPrefix, ".tessalune-", with the pattern ".tessalune-*.<name>". The sweep itself goes in a per-process TempSweep, reached through CommitSweep(). It is held in a NoDestroy static so that it survives shutdown ordering. SaveConfig calls FirstWriteTo(dir) before creating its temp file, so each directory is swept once per process, on the first write. The sweep must skip young files, because a concurrent process may be mid-commit right now with a live temp file. An age limit handles that, and set_max_age lets a test shorten it. After the rename I add SyncDir(dir) so the replacement survives power loss as well.

The header comment on SaveConfig needs updating to describe the new name, the first-write sweep and the directory sync. The existing step-order test expects "create .*.dhcp" and a prefix of dir + "/.". Both change to the new prefix, and the random part must still be all digits between the prefix and ".dhcp".

There are several edge cases. A stray of some other package in our form should go too, but only by age. A file like ".other.dhcp" must survive even with an mtime of zero, since it has the right suffix but not our owner part. A stray younger than the limit must stay. A sweep failure should probably not fail the commit, though I still need to check what TempSweep does on errors.

The new test runs repeated kill rounds through tl::testing::KillDuringWrites, with 20 per batch and at most 10 batches, stopping once a stray exists. The child loads dhcp on its first call and then keeps setting h0's name and committing. To make a mid-commit kill likely, I override NewTempFile to sleep 30ms after creating the file, standing in for slow router flash. After each kill the package must parse with all 200 sections. A busy machine may never produce a real stray, so I always plant one, ".tessalune-12345.dhcp" with torn content, plus ".other.dhcp" aged to the epoch. I wait 300ms so the planted stray is past a 200ms max age. Then a fresh child process sets that max age, loads, sets h1, and commits. Afterwards no stray may remain, ".other.dhcp" must still exist, and dhcp must still parse with 200 sections.

Running the final commit in a child through RunInChild matters. The test process's own sweep state may already have marked the directory as swept, so only a new process exercises the "first write in this process" path.